When a program run with a time limit runs past it, only that program is killed. Any children it started keep running, and they hold its output open. So a caller waiting for runAndWait to return can be stuck until those children end on their own, which can be long after the limit. The wanted outcome is that reaching the limit ends the program together with everything it started, so the call returns promptly.

Right now, when the limit expires in runAndWait, the code sends SIGKILL to the single pid, both after the read loop and in the wait loop. A shell that ran `sleep 30 &` dies, but the sleep lives on. The sleep inherited the pipe ends, so the reader sees no EOF until the sleep ends and stays stuck. Killing only the child's pid can't fix this, and walking /proc for descendants is racy and tied to one platform. I'll put each non-detached child in a process group of its own. I call setpgid in the child before exec and also in the parent right after fork, because either side may run first. On expiry I kill -pid and then pid, in case the group wasn't set up. Detached starts keep their current double-fork path and don't get a group.

The test runs `sh -c` so the shell backgrounds a 30-second sleep, writes `$!` to a file and waits, with a 300 ms limit. It checks that the run timed out, reads the pid back, and then polls /proc/<pid>/stat for a while. A child that has ended might still be a zombie until something reaps it, so the test treats state Z as gone. It fails if the child still runs after the polling loop ends.